The comment that explains the AVX2 bilinear rows breaks its identity awkwardly across lines: "b * w) >> 16 equals" dangles on its own line. This makes the exact-arithmetic claim hard to read and check. The comment should present the two expressions cleanly, without changing any code.

The comment above ORV_AVX2 justifies the bilinear rows that handle sources the gather rows cannot address. Each step covers two pixels, and each channel sits in a 32-bit lane. The comment also claims that the scalar formula (a * (65536 - w) + b * w) >> 16 equals ((a << 16) + (b - a) * w) >> 16, whose parts never leave 32 bits. Right now the first expression is split between its terms and its tail sits on a short line by itself. A reader has to piece the equation back together before they can check it, and checking it is the whole point of that comment.

The fix is to rewrap the comment. The sentence introducing the rewrite ends its line, and both expressions then sit whole on the next line, joined by "equals", with the 32-bit remark continuing after. The wording stays the same. The macros and code are untouched, so no test is needed beyond the file still compiling.